The dialog's event filter for the draggable marker widgets treats every event on a marker as a mouse event. Paint, resize, enter/leave and other non-mouse events get read as mouse data, which risks misbehaviour or crashes. Markers should react only to real mouse input and otherwise behave normally.

Today TForm5::eventFilter looks up the watched object with MarkerIndex. When it is a marker (i is zero or more), the filter casts the event to QMouseEvent straight away, before it switches on the type. Each marker widget also gets paint, show, hover, enter, leave and other events. For those the cast gives a pointer to the wrong type. Only the switch keeps that pointer from being used, and any later code that reads it before the switch would be reading nothing valid. The cast should only ever happen on mouse events.

I will check whether the event type is press, double-click, move or release. If it is not, or if the object is not a marker, I hand the event to QDialog::eventFilter, as non-markers already are. Then the cast only happens on real mouse events. Moving the cast into each case would also work, but the early return is clearer. Double-click is in the set so the mouse-press handling can still see it. A test should send a paint or enter event to a marker and check that the base filter handles it, and check that drags still work.